On a file server, a save that dies while it is making its working folder's mark or its origin lock can leave those files behind under their temporary names, either empty or already written. We have no test that cuts an overwrite or a save as new at each lock it takes in that setting. We need to know that a start right afterwards reports nothing untrue and leaves alone what a live maker may still be working on. We also need to know that a start an hour later clears every trace, so only listed, loadable plannings remain.

When the child test run is asked to imitate a file server, it only chooses whether exchanges are allowed. It cannot reproduce the delay a real server has between creating a file under a temporary name and locking it. `imitateNfs` is taking an optional gap, so the child should read one from the environment and pass it through. I'll use `MORVANTA_SAVE_NFS_GAP` in milliseconds. `qEnvironmentVariableIntValue` gives 0 when the variable is unset, so existing callers keep the behaviour they have now. The comment above `DISABLED_SaveChild` should say what the gap means.

The risk comes from how marks and origin locks are made. Each file is first created under a temporary name and locked afterwards. On a file server the save can be killed inside that window, which leaves an empty temporary file. It can also be killed just after the lock, which leaves the file with its text. Recovery has to tell these apart. An empty file whose maker may still be alive must survive a start at once but go an hour later. A written file whose holder is dead can go at once. The existing kill-at-any-step test covers the publish and move steps. It does not aim at the flock calls where marks and locks are born.

I'll cut the child from outside with strace rather than with an in-process fault injector. strace injects SIGKILL at the n-th flock, for n counting up from 1. A real kill is what actually happens to a save, and letting the kernel drop the locks is the condition recovery has to reason about. The loop stops on the first run where the child reports "saved ", because by then n has passed every flock the save takes. Each run starts from a fresh copy of the kept patient folder. The child runs under the "without exchange" rule. That is the hardest case, since it also forces the temporary-name paths.

After each kill I run `StartRecovery::finishInterrupted` in this process with `imitateNfs(false)` in effect, so the at-once start sees the same rules. `imitateNfs` sets global state, the fault injector and silly renames, so I must reset both before the later start. Otherwise that state leaks into `startAnHourLater` and into the next iteration. The at-once report, both its lines and its toTell, must not contain "at work", "could not", "looked at again" or "No such file". Any of those would mean recovery raced a file it should have left alone, or claimed a failure that did not happen.

The later start must have nothing to tell. The patient folder must hold no hidden entries, and every visible folder must be a listed planning that loads without error. I compare the set of entries to the set of listed plannings by filename, so a stray reserved or staging folder fails the test. On the first failure I return, which avoids a flood of cascaded errors from later values of n.

Finally, each action must be killed at least three times. That keeps the test from passing trivially if strace never reaches a flock, or if the save stops locking. The kill points should then include the origin lock and at least one mark made under a temporary name. The test is skipped when its tools are missing, following the pattern of the neighbouring tests.